On a pair of linked mixes, moving one side's balance moves the partner the opposite way. When the partner cannot follow the whole move because it would leave its range, the move should be cut to what the partner can take, in either direction. Only one in-range case is checked today. Pin down the cut both ways, including at the range edge.

The existing fixture already checks that a balance set on one paired mix moves the partner the other way within its range. It does not check what happens when the partner runs out of room. In the expected behaviour, mixes 4 and 5 are paired and mix 4's balance starts at 0. A request on mix 4 moves the partner by the opposite amount. The partner's range probably tops out at 63 on each side. If the opposite move would take the partner past that limit, both sides should move only as far as the partner can. The cut has to be symmetric, which is where a one-sided check would hide a bug.

I am writing a parameterised suite rather than several near-copies of the fixture test. Each case puts both pair flags, seeds the partner, sets mix 4, and reads back both sides. The cases I want are these. A partner at 60 with a request of -10 cuts to -3 and 63. The mirror case, a partner at -60 with a request of 10, cuts to 3 and -63. A partner already at -63 allows no move at all. A partner at -50 with a request of 10 has room and keeps the full move, ending at -60. Together these pin down the cut in both directions, the zero-room edge, and the ordinary uncut case.